On the score sheet, choosing an entry from one of the choice drop-downs with the mouse should behave exactly like choosing it with the keyboard. The drop-down's period should become the current one. Its frame should stay marked for as long as the drop-down keeps the focus, and go back to normal only when the user leaves it. The buttons should then write into that period. Today the mouse pick is not covered, and users who pick with the mouse should get the same behaviour as keyboard users.

The sheet marks a period's frame and sets curPeriod from the got-focus and lost-focus handlers of its controls. The buttons such as cmdEscape then write into the period last focused. A keyboard pick runs these handlers in a plain order: got focus, the pick, lost focus. A mouse pick opens a popup first. That popup probably takes the focus or sends its own events, and those can run the handlers in a different order. The likely result is a drop-down whose frame is never marked, or is unmarked as soon as the popup opens. The cure belongs in the shared event layer, so that a mouse pick in the list runs the same handlers as a keyboard pick. Patching the sheet alone would leave every other form with the same gap. The sheet test pins the result from end to end.

The test first gives another period the focus by clicking txtHome[0]. It then picks "Bot" in comChoiceOpp[2] by driving the popup the way a user does, through a shared input helper. It checks that the combo keeps the focus, that curPeriod is 4, that fraPeriod[4] is highlighted and that fraPeriod[0] has gone normal. To prove the buttons write into that period, cmdEscape[1] must put " E1 " into txtOpp[4]. A second part runs the keyboard path on comChoiceHome[0] with Down, expecting "Top". fraPeriod[1] must stay marked until a click on txtNotes leaves the combo.